The test suite triggers compiler warnings about an ambiguous else wherever a GoogleTest assertion is the sole, unbraced body of an if inside a loop. That clutters the build, or breaks it if warnings are errors. These tests should compile cleanly without changing what they check.

In the PseudoContact test that fits a known tensor back, the loop over tab.csList checks each valid entry with EXPECT_NEAR on predShift against shift, streaming the index. The check is the unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees an inner else that could belong to either if and warns about a dangling else. The CouplingDriver test has the same shape in its loop comparing dObsList against dCalcList.

The fix is to put braces around the if body in both places. Pragmas to silence the warning, or a project-wide flag change, would hide the same issue elsewhere. Rewriting the condition into the assertion would change what is checked. The behaviour stays the same: invalid entries are still skipped, and the tolerance of 1e-4 and the streamed index stay. The test to watch is simply that these files build without the warning and the assertions still pass. Other unbraced if-then-EXPECT patterns in the tests may need the same treatment.